Cases made by earlier builds lack the line-map table. Today the reader treats such a case as having no runs, and the writer creates the table on the spot. I want an older case brought up to date when it is opened, so line-map code can rely on the table existing.

Right now the two line-map entry points each cope with old cases themselves. The TLineMap constructor reads the runs, and a case without the table simply has none. WriteLineMap creates the table when it finds a case from before it existed. That puts schema-upgrade knowledge inside the line-map code. It also means the table's creation depends on whether a write happens to come first. The tests will treat an earlier build as a case whose header says version 2 and that lacks what later migrations added to CaseData. The natural home for the table is that migration path, not lazy creation. So I will move creation into the migration and drop the existence handling from both the reader and the writer. Their header comments will then state only what they do.

The implementation has to change to match: the existence checks go, and the migration that runs on open has to create the table. Tests should take a template case made to look like an earlier build, open it, and confirm the table is there. A written run should then read back. The legacy word-index helper now also marks the case as an earlier build, so those tests probably exercise the same migration. I still need to check how a case opened without write access should behave when it needs migrating.